When a data record carries a mistyped date that lies far ahead, the reader keeps it. Each correct record after it is then "not after the datum before it" and is left out with a message, so one bad date can throw away the rest of a file. I want the reader to spot this case instead. If a record is out of order against the datum just stored, but comes after the datum before that one, the stored datum is the wrong one. It should be withdrawn and the new record kept. The withdrawn datum's qor_out.dat lines should become comments, and any time gap it opened should no longer count.

Today `DATA_DAK` calls `epoch_after_last` and skips the record when its epoch is not after the last one. It only ever judges the newest record and never the one stored before it. A datum whose date is mistyped into the future becomes the reference for every later record, and all of them get dropped. `DATA_QOR` has the same check, so both readers need the new rule. The decision belongs in one shared place that can look one datum further back and, when needed, remove the last datum from `fa` and `st`. That is why it needs `st` and `t_origin` as well. I'll make it return an order with three outcomes: the record is left out, the last datum was withdrawn, or the record is simply in order. `DATA_QOR` only needs to act on left_out. Its comment and the header comment here must describe the new rule.

Comparing only against the datum before the last one is a deliberate limit. I could search further back or try to guess which date is right, but the pattern described (newer, then far ahead, then back in line) is the one that matters, and a wider search would risk withdrawing real data.

The harder part in `DATA_DAK` is qor_out.dat, because lines are written as records are read and the withdrawn datum's lines are already out. So `qor_lines.text` has to return the offset of what it writes, and `qor_lines.withdraw_last` has to turn the last datum's lines into comments. That includes its ">gap" line when there is one, and I pass -1 when there is none. I keep three things for the last stored datum: that offset, whether it raised its own time gap, and the date text of the datum before it. On withdrawal, I decrement `nm_time_gaps` if the datum had its own gap, so it doesn't push the file toward the 300-gap limit, and I restore `last_date` so the next gap message names the right date. I update these only after `store_datum` succeeds. The run-log line about the withdrawn gap stays written. I still need to check whether `st.gap_pending` and the gap test in `is_time_gap` see the datum before the last one once the withdrawal is done, so that the next record's gap is measured from it.

A test should feed dates in order, then one mistyped far ahead, then one that lies after the first but before the bad one. It should check four things: the bad datum is gone from the stored data, its qor_out.dat lines are commented, the following record is kept, and the gap count excludes the bad datum's gap. A second case should confirm that a record earlier than both stored datums is still left out with the two-date message. A third case is an out-of-order record when only one datum has been stored, which has no earlier datum to compare with.